The trim tool's `--run-files` option is supposed to leave behind the trimmed flight's files (`run.txt`, speed.dat, height.dat, accel.dat, dynpres.dat, const_n.hpp) exactly as the interactive ascent program would write them for the same answers. Today it gets there through its own separate route, which can drift from the interactive program's output and does not carry the tool's vehicle settings. It also hands the flights a thrust file path rather than the thrust history itself. The files should match the interactive program's, for the same vehicle, and the thrust file should be read once up front.

Right now `record_trimmed_flight` fills a `FlightRequest` with `settings.thrust_file`, so every flown run works from a path. When run files are wanted, `main` calls `fly_with_files` with that path, the trimmed turn time and maximum angle of attack, the folder and the name "run.txt", and it treats any nonzero status as failure. That helper is a second way to produce what the interactive session already produces. Any change in how the session writes its table, plot lines or constants file would leave the trim tool's files behind. It also only gets the thrust path and never sees `settings.vehicle`.

The flight code now has `fly(vehicle, thrust, plan, observer)` taking a `Vehicle` and a `ThrustHistory`. So I read the history once in `main` with `ascent::ThrustHistory::read(thrust_file)` and keep it in `settings.thrust`. The request then points at `settings.vehicle` and `settings.thrust`. The read goes inside the existing try block, after the `is_regular_file` check. That way a file that exists but will not parse is probably reported by the same handler that covers the other runtime failures. That handler still needs a look. The "no booster thrust file" message and exit code 1 stay as they are.

For the run files I reuse the interactive session rather than keep a parallel writer. I build an `ascent::Session` on stdin, stdout and the output folder. I copy in `settings.vehicle` and point `booster_thrust_file` at the file the user named, because otherwise the session would look for its default file in the folder. Then I call `run_without_asking("run.txt", turn_time, maxa)`, which echoes the prompts and answers as a user would have typed them. The session re-reads the thrust file for its run, which is fine since it is the same path. On an `ascent::RuntimeError` I call `session.io.abandon()` so half-written channels are dropped, write the failure report to stderr, and return false so `main` exits with 1. The header moves from run/ to base/ go with this.

A test should check that the trim tool's run files match, byte for byte, what the interactive program writes for the same vehicle, thrust file, turn time and maxa. It should also check that a failure while writing them leaves a report on stderr and exit status 1, and that an unreadable thrust file is reported rather than flown.